The report that netvell-cli's plan check writes lacks some facts the window's report already records. It should also say which adapter and address were used, who ran it, on which host, with which program and version, and when it started, in UTC. That way a report reads the same whichever front end wrote it.

Today the CLI test for a plan check only pins down the report's run id, summary counts and seconds. The window's report already carries adapter, adapterAddress, user, host, program, version and time, and its time is probably local. I want one shared helper, runFacts, that builds these facts from the RunContext, the start time, the adapter address, the program name and the version. Both front ends then write identical fields. It formats the time with utcTimeText so it matches the history's times, to the second with a trailing Z.

The time comes from the start instant, not from the context's now. For the CLI test I'll check that adapter is "LAN 1", adapterAddress is "10.0.1.1", user and host equal context_.user and context_.host, program is "netvell-cli" and version is non-empty. Time should be 20 characters and end in 'Z'. The window's test moves to a UTC date prefix with a Z suffix. The CLI's report writing still needs a look so that it fills these in.